Starting the app is slow because the artwork the first screen shows is decoded on the main thread as each picture is asked for. These pictures should already be unpacked by the time the first screen needs them. The same should hold for the next start, which would use the pictures the last start loaded.

Today the header offers `named`, `icon` and `exists`. An SVG image is drawn with QSvgRenderer at the moment it is first requested. For the first frame this all happens on the GUI thread, which is the slowest place for it. Build-time drawn ARGB resources for ratios 1 and 2 can be unpacked off-thread. I want to declare `prefetch` in the header so those can be started early on a worker. That is better than rasterising SVG on a thread, because the drawn data is plain bytes and is probably safe to read from any thread. Names that are not drawn artwork have no drawn resource to unpack, so they should be skipped without error.

To know what to fetch at start, `loadedNames` gives the order of first requests. `rememberLoaded` writes that list to a file, and only when it has changed. `prefetchRemembered` reads the file back. A missing file is fine, and an oversized file gets truncated. Main sets this up before building the window and calls `rememberLoaded` after the first frame. Tests should check three things. A prefetched name gives the same pixels as a direct load. A name still waiting in the queue falls back to the caller. A long or absent file does no harm.